When a row in the process list is killed, the kill only checks that the process now behind the pid has the same name the row showed. A pid can be freed and reused by a new process with the same name between listing and killing. In that case the wrong process is stopped. The reverse problem also occurs: the right process is refused after it renames itself. The kill should go ahead only if the process behind the pid is the very one the row listed, judged by when it started. Names should be the fallback only when no start time is known.

Today `stop_process` takes the pid and the row's name. It refuses when the current process's `listed_name` differs from that name. A name match cannot tell a recycled pid of the same program apart from the original. A rename, for example a node or python process retitling itself, makes a genuine target look foreign. The process table already reports a `start_time` for each process. Pid plus start time identifies a process far better than pid plus name.

So I will pass the whole `KillTarget` into `stop_process` and give it an optional `started_at_epoch`. The decision lives in one function that compares it with `now.start_time`. If both are nonzero, equality alone decides, and the name is ignored. If either is zero or missing, it falls back to checking the row's name against the scan's possible names from `ProcessNamer`. That is looser-but-fairer than the exact `listed_name` comparison it replaces. The refusal message keeps the existing "recusado: o PID … agora pertence a outro programa (…)" text.

`read_kill_target` must accept `started_at_epoch` in the object form and leave it empty for null, for absence, and for the array form, so older callers still work. A negative value must be rejected as a u64. On Windows the test should start a child and use `find_process` to get its real start time. An earlier start time under the matching name should be refused: taskkill never runs and no history is written. The exact start time under a different name ("node.exe") should go through to taskkill. The Linux kill job test mirrors this and also checks that the registry stays untouched on refusal.